The hand-over of a line to the running instance is harder to follow than it needs to be. The verdict function takes a separate "how the delivery went" value alongside the reply and outcome, and a whole enum exists only to carry the result of one send from one helper into that function. A reader has to hop through several places to see what happens when the send fails. I want the verdict function to judge only a peer that replied, and the send-failure cases decided where the line is sent. Every verdict must stay exactly as it is today.

Today `HandLineOver` finds the first instance's window, records `reached`, and calls `Deliver`. `Deliver` sends the text with `SendMessageTimeoutA`, with a limit of `HandOverLimitMilliseconds` when a usage box may be waited on and `PeerSilenceMilliseconds` otherwise, and turns the result into a `Delivery` value of Replied, Lost or NotTaken. The reply comes back through an out-parameter. If the peer replied with a tagged value other than `TurnedAwayReply`, `AwaitOutcome` is asked. Then `JudgeHandOver(delivery, reply, outcome)` maps NotTaken to NotDone and Lost to Unfinished, and only for Replied does it look at the reply and outcome.

So `Delivery` is a go-between. Two of its three values are settled the moment they are produced, and the verdict function just translates them into `HandOver`. I want to drop it. I'll fold the send into `HandLineOver`: when `SendMessageTimeoutA` fails, return NotDone or Unfinished right there. `JudgeHandOver` then only takes the reply and outcome of a peer that did answer. I could keep `Deliver` as a helper returning a bool plus the reply, but that still needs a side channel for the failure verdict. The send is only a few lines long and has one caller. Keeping it inline also leaves the comment about plain-protocol peers acting before they reply next to the timeout choice it explains.

The failure rule has to stay the same. At present the send counts as Lost if the error is `ERROR_TIMEOUT`, or if the time elapsed has reached the limit. Otherwise it is NotTaken when the window still exists or the error is `ERROR_INVALID_WINDOW_HANDLE`, and Lost in every other case. Reversed, "may have acted" means: a timeout, or the time used up, or the window gone with an error other than `ERROR_INVALID_WINDOW_HANDLE`. I'll write that as one `taken` condition and return Unfinished when it holds and NotDone when it doesn't. `SetLastError(ERROR_SUCCESS)` has to stay before the send, so a failure that sets no error code does not read as a timeout.

One small difference is the start time. `Deliver` measured from its own `sent` tick, while the inline code measures from `reached`, which is taken just before the send. In practice that is the same moment. It also means the elapsed-time test and `AwaitOutcome` now count from the same base. The reply arrives as a `DWORD_PTR` and gets cast to `LRESULT` once. The ticket check stays as it is: tagged and not `TurnedAwayReply`. `AwaitOutcome` is still called only in that case, and otherwise `OutcomeUnknown` is passed on.

Other pieces have to change with this. The `Delivery` enum and its comment come out of the header. `JudgeHandOver` gets the two-argument signature, and its comment now says it applies once the first instance has replied. The switch at the top of the function goes away, and it starts with the `TurnedAwayReply` check. The verdict table test drops its delivery column and the "refused by the system" and "vanishes holding the line" rows, because those cases are no longer the verdict function's job. Its leading comment loses the part about a peer that vanishes or falls silent.

The test should still fix every replied case. A plain reply of 0 or 1 means Acted. `TurnedAwayReply` means NotDone. A ticket followed by Acted, NotActed or Unfinished maps to Acted, NotDone and Unfinished, and a ticket the peer no longer knows means Unfinished. The send-failure rule no longer sits behind a pure function, so a unit test cannot reach it. It would need a look through a hand-over test against a real window, if the project has one. At the least I'll check again that the combined condition matches the old branches case by case.